When the sandbox pay server checks an Alipay result that is not a paid result of the current order, it answers with its own code, 1004. The game does not know that code. The game has its own codes for a paid order and for a failed payment that it tells the player about. The sandbox should answer an Alipay check with those codes, so that a refused check reaches the game the way a real failed payment would. The tests should state this in the game's terms.

Today `PayServer::kNotPaid` is 1004. It sits in the same run as the server's other codes: `kBadSign` 1001, `kUnreadable` 1002, `kUnknownToken` 1003 and `kCardRefused` 1013. The test for the Alipay check expects 0 for a paid result of this order. It expects `kNotPaid` both for a result naming another trade number and for one whose success is "false". The check result is passed on to the game, probably through the check path that now reports `checkResult`. A 1004 there is a code the game's delegate does not know.

The smallest fix is to define `kNotPaid` as `kZEPayFailure` from `ZE_PaySDKDelegate.h`, and have the server header include that file. The name stays, so every server path that answers `kNotPaid` carries on unchanged. I also don't want a mapping step on the client side that would translate 1004. The other codes stay as they are, because they describe malformed or unknown requests, not a payment outcome. I'll add a comment saying the value is the game's own failure code.

In the test I'll compare the paid case against `kZEPaySuccess` and both refused cases against `kZEPayFailure`. A short note will say these are the game's codes. Whether `kZEPaySuccess` equals the 0 the server answers for a paid result today still needs a look. If it does not, the paid branch has to change as well. The two negative cases need to stay: a paid result for another trade number, and this order's number with success "false". They show that only a paid result of this very order passes.